When the program is installed system-wide, it still decides where its settings go by checking whether it can write beside its own executable. A normal user can't write there and gets a file in their own config folder. Root can, so root's settings end up in the shared install folder and every other user reads them. An installed copy should always use the running user's own settings, even if a file already sits beside it. Portable and build copies should keep the file beside themselves. A link to the program should behave like the program it points to. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say.

ChooseSettingsFilePath returns the file beside the executable in three cases: it exists, it is a link, or the folder accepts a probe file. Otherwise it uses quorvel/ under the user's config folder. That test cannot tell an installed copy run by root from a portable copy on a writable stick. Both can write beside themselves, but only the portable one should. RunningExecutable also takes applicationFilePath as it comes. A link to the program in some other folder therefore looks for its settings beside the link, not beside the real program.

I can't tell "installed" from the path alone, because prefixes vary. Instead the install rules should leave a marker file at a fixed place relative to the executable, which a build folder or an unpacked copy lacks. InstalledCopyMarker returns that relative path. It probably comes from a build definition, QUORVEL_INSTALLED_MARKER, which still needs wiring up in the build and install rules so that from bin it lands under share/quorvel. The marker check has to come before the exists/link/writable checks. Otherwise a stray file already beside an installed copy would still win. The per-user path goes into one helper, UserSettingsFile, so both fallbacks agree. In RunningExecutable I'll take the canonical path. If that comes back empty, the existing fallback still applies.

UserConfigFolder currently asks QStandardPaths for GenericConfigLocation. I'd rather follow the XDG rule directly than depend on how Qt treats odd values. That rule is to use XDG_CONFIG_HOME only when it is absolute, and otherwise use ~/.config. A relative value would point below whatever folder the program was started from. With that, the QStandardPaths include goes away.

The tests should check that a folder holding a file beside the executable picks that file while no marker exists. Once the marker is created, the same folder should pick config/quorvel/quorvel.ini. They should also check that the marker resolves to share/quorvel/settings-per-user from bin. For UserSettingsFolder, with HOME overridden, an absolute XDG_CONFIG_HOME should be honoured. Relative values such as "relative/config" and "./config", and an empty one, should all give ~/.config/quorvel. A run through two links to the same settings file is also worth covering, to confirm the file is found through them.